Several test files hand-roll the same helpers. The binary-format tests repeat the array-and-dictionary child walk that the shared copy helper already has. The array-building helper lives privately in one test file. Others call the raw binary writer inline. This makes it hard to add new checks, for example one showing that a corrupted document the reader accepts is a whole tree that survives a write and a read. These small tree helpers should live once in the shared test support code, so every test can reuse them instead of keeping its own copy.

Today `copy_with` in the shared test support file copies a tree and walks it with an explicit stack. An array node pushes each item by index. A dictionary node opens an iterator, pushes each value until `orvex_dict_next_item` yields no value, then frees the iterator. Any other node is handed to `fix`. The binary hostile-input tests repeat that same walk inside `count_nodes`, with a slightly different loop shape. The binary round-trip tests keep a private `array_of` that builds an array from an initializer list.

I'll pull the child-pushing step out into its own function taking a node and the stack vector. It does nothing for leaves, so `count_nodes` can call it on every node without a type check. `copy_with` still checks the type itself, because it must call `fix` only on leaves. Moving `array_of` here beside `copy_with` lets the round-trip tests drop their copy. Both helpers then need declarations in the shared header so other test files can see them. That is probably `documents.hpp`, which those tests now include, but I still need to check. The iterator is malloc-owned and must still be freed with `std::free`. Keys are passed as null, so nothing else needs freeing.

The outcome stays the same. Pushing order and leaf handling in `copy_with` do not change, and existing `in_whole_seconds` users should see the same trees. The real test of the refactor is that the binary round-trip, node-count and the new accepted-corruption tests keep passing. `count_nodes` must still count every node, containers included. `array_of` must still produce the same arrays the round-trip tests expect.